Each material and object flag chunk is currently listed twice: the writer keeps its own list pairing every boolean field with its chunk tag, and the reader keeps its own mapping. These lists can drift apart, and nothing checks that a given tag lands on the right field. I want one authoritative mapping per record type that both reading and writing use. I also want tests that check each flag against the tag the 3DS format actually defines, so a wrong or swapped tag is caught. A round trip alone cannot catch one.

Right now WriteMaterial3DS and WriteMesh3DS each pass an inline initializer list of {field value, tag} pairs to WriteFlagChunks, which emits an empty chunk for every set flag. There are eight material flags, such as TwoSided, SoftPhong and FaceMapped, and eight object flags, from Hidden through ReceivesNoShadow. The reader decodes the same sixteen tags through its own code. I still need to check exactly how it dispatches them, but it is clearly a second copy of the mapping.

I want a table per record, holding the tag and a pointer to the bool member, that both sides iterate. Map slots already work this way through MAP_SLOTS_3DS and a member pointer, so the flags should follow that pattern and not get a different scheme. WriteFlagChunks becomes a template over the record type and a fixed-size array of slots, and it tests record.*slot.Flag for each entry. The reader should be switched to the same tables, and that part still needs a look to make sure no separate tag switch survives.

Sharing the table has a consequence I have to cover. If one entry carries the wrong tag, the writer and reader agree on the mistake and a round trip still passes. So the tests must not derive expectations from the table. They spell out the raw format tags: 0xA250, 0xA240, 0xA081, 0xA080, 0xA083, 0xA08E, 0xA088 and 0xA08C for materials, and 0x4010 through 0x4017 for objects. Each test feeds one flag chunk alone and asserts that exactly its field is true and every other field stays false. That catches swapped tags as well as missing ones. SCOPED_TRACE on the tag makes any failure easy to read.

For the object case, the flag chunk has to sit inside a named object, after the triangle mesh chunk. The test builds CHUNK_MESH_DATA containing CHUNK_NAMED_OBJECT with a name, an empty triangle mesh and the flag, then reads Mesh(0). Structured bindings cannot be captured directly in C++17 lambdas, so the tag is captured by init-capture.